The session-keeping tests overlap. The text round-trip test sets every field of a kept session, but the face, sort order, count, view, zoom and marks already come back in the test that restores everything in a new run. Its damage test writes an empty file, which the round-trip's truncation loop already rejects at cut 0. One real case has no test: a well-formed kept file that was written for a different placement path but sits under this file's name. I want each test to guard something different, and I want that foreign-file case covered.

Today `RoundTripsEveryFieldAndRefusesDamage` fills in every member of `KeptSession`: savedAt, face, sortMode, pcbCount, viewRotation, mirrored, zoomBoxSize, placed, placedOnFace and faceCount, plus the path, hash, picture and calibration. It then checks that the text reads back to identical text and spot-checks a few members. After that it cuts the text every 7 characters and expects each cut to fail. It also expects a bumped version line to fail, and a hand-written "face 7" file.

Most of that duplicates `RestoresEverythingInANewRun`. That test already shows the marks on both faces, the calibration, view, face, order and count surviving a real save and reload. What the text test adds is the awkward values: a path containing a space, a backslash and a newline; a full 64-bit hash; a picture with a large timestamp; and calibration floats and doubles at their extremes (1e-7, 3.4e38, 1e-300, INT_MAX). So I'll rename it `RoundTripsAwkwardValuesAndRefusesDamage` and keep only those values. A comment will point to the new-run test for the other fields.

Comparing text against text would hide a field that is written and read consistently wrong. So I'll compare path, hash and picture directly, and point2.boardY together with the projective `fit.h`, using `std::tie`. That way a failure prints both tuples side by side. The file needs `<tuple>` for this, which still needs a look. I'm dropping the "face 7" case with the rest of the per-field material. Whether an out-of-range face is refused is something I should check is still pinned down somewhere else, probably next to the parser, before I rely on that.

The truncation loop starts at cut 0, so it already feeds the empty string to `ParseKeptSession`. That makes the `std::string("")` entry in `SurvivesCrashesAndDamage` redundant. The gap that entry could fill instead is a file that parses cleanly but belongs to another board. Kept files are found by a name derived from the placement file. If the stored `placementPath` doesn't match, the store has to pass the file over exactly as it passes over garbage, then overwrite it.

To build that case I'll take `*second.store.offered()`, the session the second run was actually offered, so every other field stays realistic. I'll set its placementPath to "/elsewhere.csv" and write `KeptSessionText(foreign)` into both the current and the previous file. The rest of the loop body stays as it is: a third run loads and must treat the file like the garbage case. Writing both files matters, because otherwise the store would fall back to the intact previous copy and the test would prove nothing. I'll also reword the test's header comment to name "one kept for another path under this file's name".

Neighbouring test files get the same pruning. In the placement reader tests that means table rows that only repeat behaviour another row shows, and the demo-board comparison. The formats suite becomes a plain loop that collects the described parts into a vector and compares the vectors. An extra part or a missing part then shows up as a readable vector mismatch rather than a count assertion.